The timeline command's option parsing is hard to follow and awkward to extend. It mixes early returns with a catch-all that treats anything other than the size option as unknown. A new option could easily be placed where it never runs. The handler should read as one clear per-option dispatch, matching the render command's handler. What it accepts, what it rejects and its error messages must not change.

TakeOption works like this today. The first bare argument fills options.script, and a later one fails with "unexpected argument". --png sets the output path, and --from and --to share one SetRenderTime call through a ternary. Everything else reaches a negated test: any name other than --size is reported as an unknown option, and only the code after that test handles --size. That inverted fall-through is the trap, because a new option has to go above the negated check or it is rejected as unknown. I'm rewriting the function as a single if/else-if chain with one ok flag that starts true and one return. Branches that can fail assign ok. --from and --to get their own branches. The render handler is getting the same shape, so the two stay parallel.

Because ok now starts true, the "unexpected argument" branch and the final unknown-option branch must set ok to false explicitly. Missing either would silently accept bad input. The render handler's closing else needs the same fix. The --size bounds (width 320 to 8192, height 120 to 4096, both inclusive) and all error strings stay as they are. Tests should cover the first and second bare argument, --png, --from and --to, --size at and just past each bound with its message, and an unknown name.